The desktop app state holds its own copies of logic that is not desktop-specific: settings loading and saving, the default device name, region-based paper choice, and the title given to a received pack. That logic should live in a shared app layer under the glint namespace, so that other front ends can reuse it and the desktop code keeps only UI state.

Right now the app state header pulls in a local settings header, stores a Settings member, and declares received_title next to refresh_rate_from_mean. The source file defines received_title there. It names the pack by its name, or by "Text" or "Links" for those kinds, or by the last path part for a single entry, or by a count of files. It also calls unqualified load_settings, save_settings, default_device_name and paper_is_letter from desktop-local headers. None of that depends on the desktop UI, so I am moving it into glint/app. I am not leaving thin desktop-namespace wrappers. Callers should use the app:: names directly, so there is only one place to change later.

In this header, that means including glint/app/settings.hpp, switching settings(), settings_mut() and settings_ to app::Settings, and dropping the received_title declaration. Callers elsewhere, probably pages that take Settings& and any tests of received_title, need a look and must use the app:: names. The tests should check that received_title gives the same results as before. In particular, an empty name falls through, a path ending in a slash gives "File", and several entries give "N files". The tests should also check that settings still round-trip through the config dir.